The learn feature's handshake between the editor and the audio thread is spread across public raw pieces of the processor: an integer state atomic with a four-value enum, a separate generation counter, and the accumulator. The editor, the tests and the fuzz driver all poke these directly, each re-implementing parts of the protocol, such as the start/stop transitions, the "stopped before it ever started" case and the check that this run produced new data. I want that protocol owned in one place with a small, intention-revealing interface, so that callers cannot get it subtly wrong. Learn behaviour and user-facing messages must stay the same.

Today the editor drives learning by storing enum values into `processor.learnState`. Before a start it remembers `learnGeneration`, so that later it can tell whether the audio thread actually began a new run. On stop it switches on the current state: if running it requests a stop and polls; if the start was never served it forces idle and reports "Not enough audio learned". `pollHarvest` retries up to 8 times at 80 ms while the stop is pending, then forces idle itself, compares generations, checks `secondsAnalysed() < 1.0`, and copies the accumulator. On the processor side `serveLearn` performs the matching transitions, including a compare-exchange so that a stop written while a start is being served is not lost. The tests and the fuzz driver write the same raw states as well.

The underlying problem is that the state machine has no owner. Its invariants are split between the audio thread and the editor, and every caller has to know them. I will move the atomics, the accumulator and the serve logic into a dedicated learn-session object owned by the processor, reachable through `learnSession()`. It will offer `requestStart`, `requestStop` (returning whether it cancelled a start that was never served), `stopPending`, `abandonStop`, `isRunning`, `secondsLearned`, `harvest(snapshot, minSeconds)`, and accessors for the tests. I prefer this to just wrapping the enum in helper functions on the processor, because the generation bookkeeping the editor keeps in `learnStartGeneration` belongs with the session, and `harvest` can fold the generation check, the one-second minimum and the copy into one call.

Edge cases must carry over exactly. The start/stop race handled by the compare-exchange in `serveLearn` has to move into the session's `serve` unchanged. A stop while a start is still pending must return to idle and produce the same status message. If polling gives up after 8 tries, `abandonStop` must put the state back to idle only if it is still stop-requested, not clobber a fresh start. `harvest` must fail both when no new generation began since the start request and when less than one second was learned. `serve` has to take `currentSampleRate` as an argument, since the accumulator reset needs it.

The processor header loses the public atomics, the enum and `serveLearn`, and `processBlock` calls `learn.serve`. The tests, the realtime-safety check and the fuzz driver switch to the new calls. The existing transition test should still pin down several things: one block after a start request the state is running with generation 1 at 48000 Hz; frame counting is unchanged; a stop goes idle after one block and nothing more is pushed; a restart bumps the generation to 2 and resets frames to 0. The realtime test must confirm that `serve` still performs no allocations, locks or system calls.